The EPA profile launcher for a half spectrum gives each output sample a single thread, and that thread walks every direction for its sample alone. This is slow for large spectra. We want each sample computed faster, with results that stay deterministic from run to run, and the header documentation should match.

At present the comment on hcuda_2d_half_EPA_X_res says the kernel cuda_2d_half_EPA_X_res runs one thread per sample in 1024-thread blocks. Each thread walks all directions for its sample and sums them alone. With len = (nxh - 1) ovs + 1 samples the grid is small. Each thread's loop is long, so occupancy and latency hiding are poor.

I will give each sample one block of 128 threads, split the directions of its walk among those threads, and combine their partial sums with a fixed tree reduction in shared memory. I prefer this to atomicAdd on a shared accumulator because a fixed tree keeps the summation order, and so the float result, reproducible. The sample must still be written as 0 when s <= 1/resL or s >= 1/resH. P and ac are still accepted and not used. The launch configuration and the kernel body change together, and I probably need to check any walk-start helper such as hd_epa_walk_start for how it splits work. A test should compare the output against a serial reference within a tolerance, include the resolution-bound samples, and check that repeated runs give bit-identical output.